The off-field park position (-500, 2550) is defined separately in many game files, each with its own copy of the constants and its own little "park" helper. The new-game reset for the two ship intro records is one of these copies. I want one shared definition of the park position, so the copies cannot drift apart.

This file defines its own ParkX of -500 and ParkY of 2550 in an anonymous namespace. It also has a local Park(ShipIntroRecord&) that sets x and y to those values and clears counter, possibly along with other fields further down. NewGameReset calls it for ShipIntroRight and ShipIntroLeft. Other files are moving to one shared park header that provides the constants and a common Park for slots. That Park probably clears active and sets x and y. Once this file includes the header, its local constants have to go. A local function still named Park would sit beside the shared one, and a reader would not know which one is called.

I keep the intro helper rather than switching to the shared Park. It resets counter, and the intro record may not have an active field, so the shared slot routine does not fit it. I rename it ParkIntro to make that difference plain and change both calls. A test should check that after NewGameReset both intro records are at (-500, 2550) with counter 0, the same as before.